Replays of a game break for reasons that have nothing to do with the game. Today the take holds every value the game reads, one by one, in read order. So a game that reads the mouse twice, reads keys in another order, or skips a read desyncs on playback. Input that arrives while a frame is running also changes what later reads in that same frame return. I want each frame to see one consistent snapshot of input and clock. Takes and playback should not depend on how often, or in which order, the game reads within a frame.

Right now every input query (MouseX, MouseY, MouseHits, KeyHits, GetChar) pumps the backend's events into input_state and then passes its value through take_seam::Read, tagged with a ReadKind and, for keys, the key. Millisecs reads the live backend clock through the same seam. AppTerminate pumps, takes the close request and hands it to take_seam::FrameStart. The take is therefore a flat stream of reads split into frames. Playback only matches if the game asks for exactly the same things in exactly the same order. On top of that, because every read pumps, a press that lands mid-frame can show up in one read but not in an earlier one of the same frame.

The cause is that sampling and reading are the same act. I want to split them. AppTerminate becomes the one place where the frame's input is taken. It pumps once, takes an InputSample from input_state, stamps it with the backend clock, and passes the whole sample through take_seam::FrameStart. FrameStart returns the sample the frame should use: the live one while recording, the recorded one while watching. The result goes into a second state, frame_input, and the game's reads are served only from there. Reads no longer pump, so anything arriving during the frame stays in input_state until the next AppTerminate. Millisecs returns the sample's clock.

I could instead keep the per-read seam and make playback tolerant of reordering. That would still leave the mid-frame arrival problem, and it would make desync detection fuzzy. Recording one sample per frame makes the take smaller and makes in-frame read order irrelevant by construction. It also lets ReplayTake shrink to a vector of samples, so ReadKind, PlatformRead and MAX_FRAME_READS can go.

Now the edge cases. Before any frame has run, Millisecs has no sample to read, so a sampled flag decides between the frame clock and the live clock during start-up. SetBackend clears frame_input and sampled so a new backend, as in tests, doesn't inherit a stale frame. Escape while watching used to be detected by consuming KEY_ESCAPE hits from live input. Now I scan the live sample's key counts and set close if Escape is among them. The game still gets the recorded keys, because FrameStart swaps in the recorded sample. Counts the game leaves unread should carry into later frames, as they did before. Count reads still take, so reading MouseHits twice in a frame gives 0 the second time.

Elsewhere, the take header moves to a frames vector of InputSample. The replay file format and the take seam need reworking around whole samples, and their desync reporting has to describe a frame going another way rather than a mismatched read. The verifier's MaxPressesPerSecond can walk frames directly using presses and clock. It should clamp the running sum, since presses now come straight from a sample. The existing take tests need their hand-built takes rewritten as samples.

A test should pin the new contract down. After a frame starts, a press and a clock change that arrive mid-frame must not be visible: Millisecs gives the sample's clock and MouseHits counts only the earlier press. A second MouseHits or KeyHits read in the same frame gives 0. A character left unread appears on the next frame. The recorded frames should hold the mouse position as the frame began, not as it moved during the frame.